When a dataset viewer runs its query, the window freezes until the database answers, and a slow statement cannot be stopped. The window should stay responsive while the query runs, with a way to cancel it. The status bar should show the query running, whether it was cancelled, and how many rows came back, in Spanish, English and Portuguese.

The viewer's grid will soon hand each statement to the viewer, which runs it on a worker thread and polls a Cancel in the progress bar. That gives me three new status messages. One says the named query is running. One says it was cancelled. One pairs the name with the row count. The phrase table here is indexed by the Frase enum in InterfaceTexts, and kFrases is sized from the last enumerator. So I append three rows after the "ComoVerDatos" entry and move kFrases to the new last value, ConsultaTerminada. If the enum, the count and the table fall out of step, the initializer either fails to compile or leaves an empty row.

Each row keeps the existing layout of a key followed by Spanish, English and Portuguese. The Spanish uses «» quotes and the other two use curly quotes. I use %1 placeholders for QString::arg. The finished message takes %2 as well, which the viewer fills from its existing UnaFila/Filas phrases. That way I don't add a separate count phrase. A test should confirm that every Frase value has a non-empty phrase in all three languages. It should also check that a lookup by key finds these three.